In the editor concurrency test, the wait for the spectrum analyser to drain its FIFO is written as one call with the predicate lambda inlined, split awkwardly across several indented lines. The check should read more clearly, with the condition under its own name, and behave exactly as before.

Right now the test passes an inline lambda to testing_helpers::waitUntil. That lambda checks whether history.getMagnitude over the whole history is above zero. A second lambda is the pump: it dispatches pending messages and sleeps for a millisecond. Because both lambdas sit inside the EXPECT_TRUE macro, the pump body hangs far to the right under the opening of the call, and the reader has to work out which lambda is the condition. The plan is to bind the predicate to a local called drained first, then pass that with the pump. I'm not adding a helper, because the other tests probably do the same thing and a shared wrapper would be overkill for a formatting cleanup.

The meaning stays identical. The predicate still captures history by reference, the pump is unchanged, and EXPECT_TRUE still wraps the result. The later check on processor.analyserEnabled is unaffected. Nothing new needs testing. The test simply has to keep passing with the same timing behaviour. Related tests elsewhere likely get the same naming treatment so they read alike.